Trailing comments in this header are hand-padded with extra spaces so they line up in columns. That breaks from the single-space style the project's formatting now enforces. Formatted sources should stay consistent, with no manual alignment that drifts on every edit.

In the class declaration, the comments after the `reset`, `rowInserted` and `rowUpdated` signals are padded with runs of spaces so they start in one column. The same is true for the members `m_order` and `m_buffer`. Other trailing comments, such as the one on `m_positions`, already sit one space after their code. Because of this, the file doesn't match what the formatter produces. The changes elsewhere probably come from the same formatting pass: braced initializer lists gain inner spaces and long calls are rewrapped.

I'll collapse each padded comment to a single space before `//` and leave every declaration and comment text exactly as it is. I won't re-pad the comments to a new column, because the formatter would just undo it. This is whitespace-only, so behaviour can't change and no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter over the file leaves it unchanged.